A subreport has to drive its child report one page at a time, asking for page 1, then page 2, and so on, while the parent lays out its own pages. Today the child's engine cannot be held open between those requests. It either runs to the end or can be discarded or restarted by something else midway. We need the child to stay in generation across requests and keep its page state. If the child stops on its own, or fails with an exception, it should be left cleanly reset rather than half-run.

The engine keeps an m_generating flag that only Generating() exposes, and Reset() is documented as discarding the run "not during generation". So generation is the state that protects a run from being thrown away. A parent subreport that wants one child page, returns, and later asks for the next cannot keep that state itself. Once control leaves the engine's own generation loop, the child probably looks idle and can be reset or started again. I plan to give the engine a SetGenerating(bool) setter. A subreport can then mark its child busy between requests. I will also add a small request helper, ppRequestChildPage(engine, pageNo), in its own engine header. It produces the requested page and leaves the engine generating. I prefer this to teaching the engine a paged mode, because the hold is the subreport's concern.

There are two edge cases. If the child sets Stopped during a request, the helper has to clear the generating flag and reset, so that PageNo() returns to 0. If a band event throws, the same cleanup has to happen before the exception propagates to the caller. I still need to check how Reset() interacts with the flag, so that cleanup is not blocked by the guard the helper itself set.

The tests should fix this behaviour. With 100 rows, requesting page 1 delivers "1/1 Header Detail*47 Footer final" and leaves Generating() true. A stray generate() and Reset() in between must leave one page and PageNo() 1. Requesting page 2 then delivers "2/2 …" and brings the page count to two. The tests should also cover the stop case and the throwing case: in both, the child ends with Generating() false and PageNo() 0, and the thrown error still reaches the caller.